The metafile cost check that refuses pictures before drawing misses two kinds of expensive drawing. A fill in a gradient or pattern is priced like a plain colour fill, even though Qt spends more per pixel on it. A dashed stroke costs Qt work for every repeat of its dash pattern, and that work is not counted. So a small SVG or EMF can fill the page with gradient rectangles, or run long lines of dense or round-capped dashes, and pass the check while taking far more time to draw than its size should allow. Both costs should be counted, so such pictures are refused before anything reaches the painter, while a few of the same shapes still draw.

Today a fill is charged by the device pixels it covers, at kFilledPixelsPerWork, whatever it is filled with. A dashed pen only comes up inside strokedAsOutline. There the dash pattern is summed (up to 32 entries, negatives clamped to zero) and scaled by the pen width. If that repeat length times 100 does not exceed the larger side of the path's control-point rect plus twice the width, the stroke is treated as not drawn as an outline. Nothing is ever charged for how many dashes there are. So a page-tall line with a 3,2 pattern, or a 10,10 pattern with round caps, costs about what a solid line costs, even though Qt walks every repeat.

I'm moving that pattern-length calculation into dashRepeat, and the density test into denseDashes, which returns false for solid and no-pen strokes. That way strokedAsOutline and the new pricing share the same threshold and cannot drift apart. Each repeat then costs work. Dashes drawn as the outline of their dashes cost the most, at kWorkPerDash. Dashes too dense for that are priced per repeat, at kWorkPerDashRepeatEven under an even scale and kWorkPerDashRepeat under an uneven one. This is better than an extra surcharge per stroke pixel, because the cost grows with the path length divided by the repeat length, and pixels do not capture that. Gradient and pattern fills get their own rate, kPaintedPixelsPerWork, which is dearer per pixel than a colour fill. The pricing code where the pen is turned into work still needs a careful look, so that round caps and the even/uneven scale test line up with strokedAsOutline.

Edge cases: a pattern whose entries are all zero or negative gives a repeat of zero, which counts as dense. That has to map to a bounded cost and must not divide by zero. The 32-entry cap keeps a hostile pattern from making the summing itself slow.

The refusal test gets three new cases. The first is a rectangle filled with a linear gradient across the whole page, defining the gradient only with the first rectangle. The second and third are page-tall two-unit lines, one with a 3,2 dasharray and one with 10,10 and round caps. Each is built so that a few copies draw and the large count is refused, with nothing reaching the painter. The EMF hostile-input runner also gains a geometric dashed pen drawing lines down an A4 page, so the EMF path is exercised at 4 and 64 KB.